When the tuner cannot reach the display adapter, it shows only a generic "PCI access failed" message. The user cannot tell why. It might be that no adapter was found, that BAR0 is an I/O BAR or sits above 4 GiB, or that the clock registers gave no answer. The dialog should give the specific reason along with the message, so users can diagnose the problem or report it.

OnInitDialog shows kMsgPciAccessFailed through the plain MessageBox in two places. One is when FindDisplayAdapter finds no adapter. The other is when RecognizeChip returns Recognition::RegisterReadFailed. Recognition now fills in a failureReason on the recognized result, covering an I/O BAR0, a BAR0 above 4 GiB, no answer, or the hardware's own FailureReason. So the reason is available, but the dialog drops it. I could paste the reason into the main text. I'd rather keep kMsgPciAccessFailed unchanged as the headline and pass the reason separately as informative text, which the Qt message box can show beneath the main message. That means a new InformativeMessageBox on the dialog controls interface. TunerDialog wraps it and counts it in messagesShown_, just like MessageBox.

Every implementation of the interface needs the new method. That covers the Qt window and box, the console controls (which print the reason on its own line, and only when it is non-empty), and the test fakes. For the no-adapter path I'll take the reason from DiscoveryFailureReason on the hardware, which may return an empty string. Tests should check that the message text is the same as before, that the informative text carries the recognition or discovery reason, and that the message count still increases.